The ticket code and its tests raise a handful of style and performance warnings from static analysis. The tests spell out the record type twice when declaring a value read from JSON. The ticket provider takes its completion callbacks by value, copying them on every call. The ticket board builds answer rows and then copies them out again in reverse. One screen test narrows a list size into an int. None of this changes behaviour, but the noise hides real findings. The code should come out clean under those checks while doing exactly what it does today.

In the record tests, each test reads a model through the templated read helper, for example read<TicketModel>(...), and stores the result in a variable declared with the same type again: const TicketModel full, const AnswerTicketModel answer, const ConversationModel conversation, and so on. The type already appears in the template argument, so the declaration repeats it. This is the case a use-auto check flags. I want each of those declarations to become const auto. The deduced type is exactly the helper's return type, so the variables keep their constness, and comparisons like EXPECT_EQ(none, TicketModel{}) and calls like ticket.toString() still resolve the same way.

The provider methods getTickets, getUsersTickets, createTicket and createTicketAnswer take a TicketRepository::Reply<...> by value. Reply is a callable wrapper, so a by-value parameter means a copy on entry. The bodies hand done into repository callbacks, probably capturing it by value, so taking it by const reference drops one copy and keeps the capture. The declarations in the header and the definitions in the source both have to change, default argument included. A const reference can bind to the {} default, so callers that pass nothing still compile. Any lambda that moves done later would now copy it instead; that still needs a look, but a copy is harmless.

In TicketBoard::refresh, answer rows are appended to answerRows in order and then copied into messageRows with a reverse const-iterator loop. I can get the same order by prepending each row while building and then appending the whole list in one call. Prepending one at a time reverses the order, so messageRows gets the answers in the same order as before, followed by ticketRow. The edge cases hold too: with no answers nothing is added before the ticket row, and with one answer the order is trivially the same.

In the screen test, before holds bubbleTexts().size(), which is a qsizetype. Storing it in an int is a narrowing conversion. Declaring before as qsizetype fixes that, and later comparisons against the new size stay between like types.

The existing tests are the check that nothing moved. The reading tables, equality and text-form tests must pass unchanged with auto. The screen tests that count and order message bubbles pin down the answer ordering in the board. One of them should show a conversation with several answers in the same order as before, so the prepend rewrite cannot quietly flip it.